When cattle graze, the reported intake ADF, lignin and vitamins A, D and E always come out as "not given", because the herbage carries no figures for them. They should instead be weighed from everything eaten, ration and herbage together. Only when something eaten has no figure should the result be not given.

Right now the intake model's GrazingRoutine sets ADF, lignin and the three vitamins from the trough only when no herbage is eaten. On any grazing day it reports them as kNotGiven, because the forage fractions supply no such contents. The paddock model probably already knows these contents per leaf, stem and dead fraction, so the remaining gap is wiring them into the intake. In LinkModels, for each of kADF, kLignin, kVitA, kVitD and kVitE, I link the paddocks' leaf, stem and dead values into the intake. The intake then weighs them by the DM eaten from the ration and each fraction, the same way it already weighs the other contents. The per-content order on the intake side is FDA, lignin, A, D, E, so the link order and indexing need a check.

Edge cases: a source that is not eaten is skipped. A source that is eaten but lacks a figure makes the whole output not given. Tests should pin down three things. Intake ADF lies between the supplement's figure and the herbage's. Lignin is given. Removing the stem's ADF makes ADF not given while lignin stays given. The old expectation that these are not given whenever herbage is in the diet goes away.